Some trailing comments in the control-style enum and the dialog template struct are padded with extra spaces before the "//". That breaks the file's usual spacing and would get flagged by the formatter. They should use the standard two-space gap so formatting checks pass and future diffs stay clean.

Most trailing comments in this header sit two spaces after the code, as on the `controls` member of `DialogTemplate`. A few do not. The comments on `kStyleNoPrefix` and `kStyleGroup` in `ControlStyle` are hand-aligned with a run of spaces, and the `width` member of `DialogTemplate` has three spaces before its comment. That looks like an old attempt at column alignment that the formatter probably no longer keeps. I will not add alignment to the neighbouring lines; instead I will bring these three lines to the two-space convention the formatter would produce.

This is whitespace only. Enum values, bit positions, member order and comment wording all stay the same, so nothing compiled changes and no behaviour test applies. The check that matters is that the formatter reports no further changes for this file. Other headers may have the same padding and probably deserve a look with the same tool.